If a results file is replaced by a FIFO that nobody writes, loading results could hang waiting for bytes that never arrive. Such a file should read as if it were missing, straight away, so the missed-flag state resets rather than freezing.

The results loader already handles corrupt and huge files by keeping as much as is sound. That covers "more than 2000 lines" and a 10 MB line with no line ends. What it probably does not cover is a path that is not a regular file. Opening and reading a FIFO blocks until a writer appears. Other readers in the project are moving to a shared bounded read of regular files only. The start-commands loader now returns nothing for such a file, and the exhibit window shows it as a missing exhibit. So load_results_file should go through the same route, if it does not already. That needs a look, and it is likely a small change in the loader itself.

The test I plan pins down two things. First, making a FIFO named fifo.results in the test folder and calling load_results_file on it returns at once. Second, a flag preset to "1" comes back as "0", the same result as a missing file. That check needs sys/stat.h for mkfifo. I place it next to the existing corrupt-file cases so it shares their folder.